When overview levels are placed, those that go into memory briefly carry their memory position in `fileOffset`, which is then reset to zero. That field should only ever mean a disk offset. Memory levels should get their `bins` pointers directly, each to its own region of the shared buffer.

Right now `PlaceLevels` sets `fileOffset = inMemory` as a placeholder for each level it moves from `Place::Lost` to `Place::Memory`. After `memory_` is allocated, it walks `levels_`, turns that offset into a `bins` pointer, and sets `fileOffset` back to 0. So the field means a memory offset during placement and a disk offset everywhere else. A reader could mistake it for one or the other, and memory levels end up with a made-up zero. I want `fileOffset` left alone for memory levels and the pointers worked out without it.

The placement loop adds `level->across * level->down` bins for each memory level, one after another. The order it walks the levels in is not clear from this function alone. I plan to assign pointers by walking `levels_` from `rbegin`, advancing a `StoredBin*` by each level's bin count, and stopping at the first level that is not in memory. That only works if the memory levels form a contiguous run at the back of `levels_`, placed in that same order. I still need to confirm that the placement loop really goes in reverse and cannot put a later level in memory after an earlier one went to disk.

A test should check three things: each memory level's `bins` points to its own non-overlapping slice inside `memoryBytes_`, the slices together use exactly the buffer, and disk levels keep their `onDisk` offsets.